Closing the serial port from another thread can stall while a read or write is still blocked in the device. The close should be able to make an in-flight read or write return promptly. Separately, the pause inside a split write should be controllable, so tests can run it without real sleeping.

The SerialDevice interface offers blocking calls like ReadSome and WriteSome, plus InputWaiting and Purge. Nothing in it lets another thread wake a call that is stuck in the system. A close arriving while a read waits for data therefore has to wait for the read's own timeout, or longer. The port class now holds a CommChannel and an accessLock it never takes itself, so closing probably runs alongside I/O on a different thread. I'm adding a virtual Interrupt that the close calls before Close. It is best effort and leaves the device usable. The default does nothing, so the existing devices and test fakes still compile. The real system device still needs a look to see how it can cancel a pending read or write.

The sleep between the two system writes of a split write currently goes straight to the platform. I'm routing it through a virtual Pause whose default calls SleepMs, so a fake can record the requested milliseconds instead of waiting. That needs platform/sleep.h in this header.

Tests should pin down three things. A fake blocked in ReadSome returns soon after Interrupt. The device stays usable until Close. A split write calls Pause once, between its two writes, with the expected value.